The main frame's Tools menu comes from a dedicated main-menu loader, so this one menu is built differently from menus defined as resources. The Tools menu should be loaded through the shared resource-menu mechanism, keyed by its menu identifier. That keeps menu definitions in one consistent place.

Right now CMainFrame::CreateBars builds the menu bar, then calls InsertMenuBar with whatever LoadMainMenu returns and the IDS_TOOLS string as the caption. LoadMainMenu comes from app/MainMenu.h and is a special case for this single menu. Every other menu is probably defined as a resource and loaded generically. I want the Tools menu to come from the resource menus too. So I'll include resources/ResourceMenus.h in place of app/MainMenu.h and call LoadMenuResource(IDM_TOOLS). I'm not adding another dedicated loader, because that would keep two ways of defining menus.

The caption still comes from LoadString(IDS_TOOLS). The failure path stays the same: if the insert fails, CreateBars returns false. I still need to check that the IDM_TOOLS resource has the same items and command IDs as the old menu. If nothing else uses MainMenu, it can probably be removed. A test should check that the menu bar shows a Tools menu with the expected commands and that CreateBars still succeeds.